Interlaced GIF frames only a few rows tall come out with their rows misplaced or lost. A one-column frame of three or four rows, stored in interlaced order, should show every row at its proper place, as a non-interlaced frame would.

GIF interlacing stores rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. For a frame of three or four rows the second pass is empty, because row 4 is already past the bottom. The file order is then rows 0, 2, 1, 3, or 0, 2, 1 for three rows. My guess is that the decoder's row advance does not cope with a pass whose first row lies outside the frame. It may stop early, write into the wrong row, or run past the frame. I still need to check the decoding routine and fix the pass stepping there, so that empty passes are skipped until a pass starts inside the height.

The test goes next to the other frame tests in ScreenOutsideTheFrameIsTransparent. It builds a 1×3 and a 1×4 frame at (2,2) with GifOfFrames, using pixel data 0,0,1 and 0,0,1,1. It checks that byte 27 is the image separator 0x2C, then sets the interlace bit 0x40 in the descriptor's packed byte at offset 27+9. After decoding, even rows must be red and odd rows black. This confirms that every row lands in place for both heights.